The update client trusts whatever the server sends. A huge answer is read in full, and a version file with absurd numbers is taken as a real version. Over-long answers should be cut off and refused, and implausible versions rejected, so a misbehaving server cannot flood memory or announce nonsense.

This header declares VersionTriple and the URL helpers for the update server. Nothing here bounds how much a reply may carry, and there is no notion of a version no program could have. ServerReply hands out bodies without a cap, and UpdateCheck reports any parsed version. I am adding isPlausible(), which holds when each part lies between 0 and 999 inclusive. I am also adding answerLimit(url), which gives PackageSizeLimit (100 MiB) when the path ends in ".deb" and SmallAnswerLimit (4 KiB) otherwise. Deciding the limit from the URL keeps ServerReply generic: it learns its limit once in the constructor, and its callers pass nothing extra.

ServerReply has to refuse an answer when the announced length or the running byte count goes past the limit, log it, and expose isTooLarge(). UpdateCheck then treats a cut-off answer like a wrong answer, refuses bodies that are not exactly 12 bytes, and refuses implausible versions with a logged reason. Tests should cover the boundaries: 999 accepted, 1000 and −1 refused, a ".deb" path getting the large limit, and an answer of limit+1 bytes marked too large.